When a MIDI device is unplugged and plugged back in, the port handler keeps the input it opened before, but that input never delivers anything again. The handler cannot tell that the port has lost its device, so it never reopens the port and the plugin goes quiet until someone reopens the port by hand. The framework's MIDI inputs should report whether they are still connected to their device. The handler's device poll can then notice a lost input and reopen it once the device is listed again.

Right now both openInput and openInputDevice call MidiInput::openDevice and wrap whatever comes back in JuceInputPort, which only forwards start and stop. The application's new device poll asks input->isConnected() to decide whether the wanted input has been lost. The fake and scripted backends can already answer that. The JUCE-backed port cannot: a MidiInput stays alive after its device disappears and has no way to say so. After a re-plug the device comes back without the old connection, so the old handle is dead but looks fine.

I'll give JuceInputPort a SequencerInputWatch and have isConnected() ask it. The watch is built from the identifier before the device is opened, and opened() is called only after openDevice succeeds. That way it records the connection belonging to this open and not a later one. The two open paths are identical, so I'll move the shared body into one helper, openFrameworkInput. That keeps them from drifting apart. If openDevice fails, the helper still returns an empty pointer, as before. The watch created first is then simply dropped. The port keeps its MidiInput and its watch side by side, and the watch is declared after the input. I'll need to check the watch's header for what it needs when it is destroyed alongside the input.

Other work is needed besides this. The output side presumably needs a similar answer, which probably lives in SequencerMidiOutput and is worth a look. A test should open an input, check that isConnected() is true, and simulate the device leaving and returning. It should then check that the old port reports false and that the poll reopens the input only once the name is listed again.